The main window doesn't do anything with accounts yet. Choosing an account from the accounts menus has no effect. The account manager opener on the toolbar and menus does nothing. Setting the user details is an empty stub, so the status bar never shows the active account. The accounts menus aren't built from the configured servers at startup.

It should be possible to switch accounts from the menu and to finish the account manager. Either one should make that account active, show it in the status bar, remember it in settings and rescan the documents. After the account manager finishes, the user should be offered a download of their documents.

Right now the main window header stubs out `setuserdetails`, `accountManager` and `confirmoffline` as empty inline overrides, and `confirmoffline` simply returns true. The window holds no account state at all. `readconfig` only reads the first-run flag before signalling that config was read. The accounts menus are never populated from servers.ini, and nothing listens for a menu choice. The openers for the account manager are connected, but they land on an empty slot.

I'll give the window an `ActiveAccount` member plus the last chosen blog address, both with accessors. `setuserdetails` becomes a real method: it loads the named account from a `ServerCatalogue` and puts the account's panel text in the status bar, or the "none" text if the load fails. A private `switchAccount` handles `AccountsMenus::accountChosen` by setting the details, storing settings against the current blog address and rescanning articles. `readconfig` also reads the active blog name, rebuilds the menus with the active server checked and the hideservers setting, and rewrites activeservers.dat. A `FileWriteError` from that rewrite is reported through the prompter instead of escaping. For opening the dialog itself, I'm adding a protected virtual `openAccountManager` that returns false by default. That keeps the modal dialog out of this class and lets tests subclass the window to simulate Finish. `confirmoffline` moves out of line but still returns true for now.

Edge cases to cover. During the first run, `accountManager` returns without opening anything. If the dialog isn't finished, nothing is stored or scanned, but `readconfig` still runs so the menus reflect any edits. The download question comes only after Finish. A test should pin each of these down:
- a menu choice updates the status bar and the settings;
- Finish plus Yes calls `refreshremote`;
- a load failure shows the none text;
- a write error produces a message rather than a crash.